On the mouse page, the DPI stage edits are not set up when the layout is first built. Until the sensor is read, they should already be capped and disabled. When the user types a DPI value, it should count once, when they leave the edit or press Enter, not once for every digit.

Right now SetStageRanges runs its loop over the stages, and for each DPI_edit_n it sets the maximum from mouse::MaxDpi(sensor) and enables the edit only when sensor.Valid(). From the lines I can see, nothing calls it from BuildLayout. So at first the edits probably keep whatever state the layout gives them until some later path, likely the sensor read, calls it. I'll call SetStageRanges in BuildLayout right after BindMacroPanel. With no sensor read yet, Valid() is false, so the edits start disabled and enable themselves once the sensor arrives. I still need to check that MaxDpi handles an invalid sensor sensibly.

The typing issue fits in the same place. Each edit also gets SetLeaveOnReturn(true), so Enter acts like leaving the edit and the value is committed once. Setting it on every call does no harm, because it is idempotent. Tests should confirm two things: the DPI edits start disabled before first contact, and a typed multi-digit value sends a single DPI change when the edit is left or Enter is pressed.